When the export writes a value over a cell that held a formula, the workbook's calculation chain still lists that cell. Excel then finds a chain entry for a cell with no formula, and it may report the file as damaged or offer to repair it. The export should take replaced formula cells out of the chain. It should leave every other entry's bytes alone, so the rest of the package stays as the author made it. If no entries remain, the chain part, its content type and its workbook relationship should all go.

Today writeCells returns the new worksheet XML and nothing else, so the caller cannot tell which cells lost a formula. Saving only replaces parts through m_changed, which maps a part to its new bytes. Nothing can delete a part, and the workbook relationships part is probably read for the sheet targets but its path is not kept. The fix needs three things. writeCells should report the addresses whose formula it replaced, through an optional QStringList so existing callers keep working. The workbook should keep m_workbookRelsPart. And there should be an m_removed set, with changePart clearing a part from it when the part gets new bytes.

I want to edit the chain byte by byte, not re-serialise it, because the package's other parts are kept as they are. The raw element scanner in the other file finds elements with their byte ranges. Chain entries inherit the sheet id i from the previous entry. If a dropped entry carried the id, the next kept entry has to get it written, as E8 does in the chain.xlsx case. Entries that start a dependency level (l) or a child chain are harder. Dropping one of those would change the meaning of the entries after it, so dropChainEntries returns nullopt and the whole chain goes. Excel rebuilds the chain anyway. For an empty chain, dropElements strips the Override from [Content_Types].xml and the Relationship from the rels, matching the attribute value without regard to case.

The test should cover two cases. In one, C8 leaves, E8 gets its sheet id written, and the other entries stay byte-exact, including those of another sheet. In the other, a single-entry chain takes the part, the override and the relationship away with it. Where openpyxl is available, a reader should check that the result opens. The fuzzer should also feed a fifth part through dropChainEntries and dropElements.